The service can serve a sensor's values to a PLC over Modbus TCP and publish them to the plant over MQTT. There is no way to look at them from a browser. Someone on the line who only wants to glance at the live values, recent history or events needs an MQTT client or a Modbus tool. The service should be able to serve a read-only live page on an address and port the operator picks, the same way Modbus is configured today. The number of viewers and the idle time should be limited, and it should be off unless asked for.

Right now the options parser knows the port, the Modbus settings (listen address, writable, unit, max clients, idle timeout), stale-after, the MQTT keys, trace, history and simulate. Each key sits in kKeys with a flag saying whether it is a boolean, and apply() fills ServiceOptions from the text. CheckServiceOptions then checks the numbers as a whole, for options that were put together by code other than the parser. Nothing in it talks about a web page, so the service cannot be told to serve one. I need three keys: http, http-max-clients and http-idle-timeout. None of them is boolean, so each gets false in kKeys. They go into the same table, which means the command line and the config file both accept them.

For http I reuse ParseModbusListen rather than writing a second address parser. The header comment already describes the form as "[ADDRESS:]PORT", and I will widen that comment to say it covers both --modbus and --http. That way the bracketed IPv6 form, host names and the 127.0.0.1 default behave the same for both. An empty value clears httpAddress and sets httpPort to 0, and that is what "no web page" means. The empty httpAddress default in the struct keeps the page off unless it is asked for. The error text follows the Modbus one: "http: ... is not [ADDRESS:]PORT: " plus the reason.

http-max-clients is checked with the same parseWhole call and bounds as modbus-max-clients, kClientsLow to kClientsHigh, with the same message about 1 to 256. The idle timeout is the one branch where I have to be careful. The existing branch sets idle by comparing against "modbus-idle-timeout", and it writes the result with a ternary between modbusIdleTimeout and staleAfter. If I only add the key to the condition, http-idle-timeout would be checked against kMostStaleSeconds and then written into staleAfter. So idle becomes "not stale-after", which keeps both idle keys under kMostIdleSeconds. The assignment then picks among three fields explicitly by key.

CheckServiceOptions has to cover the new numbers as well. httpMaxClients gets the same client range and httpIdleTimeout the same range as the Modbus timeout: above 0 and at most kMostIdleSeconds. The combined message now mentions HTTP. I leave httpPort out of that check.

The help text gains --http, --http-max-clients and --http-idle-timeout. The usage line is rewrapped and the description now includes the browser page. The max-clients entry says it counts live pages (WebSockets), with four times as many other HTTP connections allowed, which matches the struct comment. The idle entry says a live page that answers no ping counts as idle. Outside this file, the service still has to start the page server, restart it on reload when these values or staleAfter change, and give it a history reader. That work is in the service class.

Tests should cover several cases. "--http 8080" gives 127.0.0.1:8080, and "[::1]:8080" gives ::1. An empty value clears both fields. http-max-clients accepts 1 and 256 and rejects 0 and 257 with the clients message. http-idle-timeout must land in httpIdleTimeout and leave staleAfter and modbusIdleTimeout alone, and 86400 should be accepted where stale-after's cap would have refused it. CheckServiceOptions should reject an out-of-range httpMaxClients or httpIdleTimeout set by hand.